Some lines in the C++ sources run past the project's column limit. One is an expected-JSON assertion in the DeskCache invalidation test, and others sit in the binding and chunk-engine code. They should be wrapped so the code meets the formatting rule and reads cleanly, with no change in behaviour.

In the InvalidationAnswersAreHandedOverBeforeTheirWrites test, the EXPECT_EQ on json_dumps(handed[1]) holds the macro, the call and a long raw-string literal all on one line. That line is too wide. The same thing happens elsewhere: the answer_before_store call in the invalidate_stale binding, and the foreign lambdas in PyChunkEngine's attr and native_attr. In every case the width comes from the expressions, not from any logic. I'll put the expected-JSON argument on a continuation line aligned under the first argument. The literal itself stays one unbroken raw string, because a line break inside it would change what the test pins down.

None of this changes meaning. The test still checks that handed has two entries, that r equals handed[0], and that handed[1] dumps to the partial file-scope status with vectors_cleaned 0. Nothing new needs testing. The existing tests should pass untouched, and a formatter check should come back clean.